The out-of-memory test, runningOutOfMemoryIsReported, does not hold up in the AddressSanitizer build. There, a failed allocation through operator new ends the program instead of throwing. The .kt import case gets its buffers from new, so it cannot report the failure in the program's own words under ASan. The test should still check every case it can in each build. The import case should keep its coverage in the plain build and not make the sanitized run fail.

Today the test sets up a memory limit in one of two ways. Under __SANITIZE_ADDRESS__ it sets ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=4. Otherwise it preloads KANTILO_FAILING_ALLOCATION with KANTILO_FAIL_ALLOCATION_FROM=4194304. It then loops over alt.pdf, alt.png and alt.kt in both builds. The .kt case takes the long MusicXML as input. allocator_may_return_null makes malloc-style calls return null, but ASan still ends the program when operator new fails rather than throwing std::bad_alloc. The import's buffers come from new, so in that build it never reaches the error path the test expects.

I keep the loop shared and let each branch of the preprocessor block define its own list of names. The ASan list leaves out alt.kt, and the plain list keeps all three. This is simpler than forking the loop body, and it keeps the .kt input choice inside the loop unchanged. I also extend the existing comment to say why the import is checked only in the plain build. That way nobody adds it back under ASan without knowing the reason. The ASan warning regex and the 4 MiB size check on the MusicXML stay as they are. What the test should pin down is this: in the plain build, the import still reports running out of memory in the program's own words, exits with 1, and leaves the older file alone. In the ASan build, the PDF and PNG exports do the same.